The mapping between a control point's stored 0–1 values and their displayed units (pan, pitch, LFO rates, amplitudes, phases) is written out in several places: the editor's static helpers, the graph view's drag code and its position math. These copies can drift apart from the parameter block's own laws. There should be one shared definition that everything uses, and tests should catch any drift.

Right now Editor::DisplayOfValue and Editor::ValueOfDisplay each hold a switch with the laws: pan as 2v−1, pitch as 120v, LFO frequency as v·|v|·19.9+0.1, pitch LFO amplitude as 48v, phase as 360v. GraphView repeats the same formulas inline, for example 2u−1, s/48 and the Hz curve in PixelsToLfoHz, and it clamps pitch to a literal 120. I plan to move these laws into a table keyed by parameter index, in a header of their own, with free DisplayOfValue and ValueOfDisplay functions next to it. Each row also carries the min and max display values and the fields it writes. The editor, the graph view and this threads test then all call the same code, and the test drops its Editor:: qualifier and includes the new header.

Tests need to pin down a few things. For every row, converting a value to display and back must round-trip within a small tolerance. Display at 0 and at 1 must equal the row's min and max. Setting a parameter must touch only that row's own fields, and the two shape rows must have a shape field and no unit law. The host's text output should also be checked at values where truncation or note boundaries decide the result.